The signing-packet cover sheet lists who signs each document by role only, as in "the principal" or "the testator". For the documents the client alone signs, the sheet should also give the client's name right after the role, so the person running the signing can see at a glance whose signature goes where. Documents signed by other parties (spouse, beneficiary, donee and so on) should keep naming those parties by role. The assignment row reads "the client, as assignor", which is wrong when there are several owners. It should read in terms of the owner or owners as assignors.

Right now CoverSheetRtf walks the packet entries. For each one it looks up a SigningFormalities record by page and puts the signers text from the table straight into a cell, after passing it through RtfText. Nothing in that path uses the client's name, even though `client` is already available in the function. So "the principal" and "the testator" come out bare. The assignment row also hard-codes "the client, as assignor", and that is inaccurate for joint owners. I'll change it to "the owner(s), as assignor(s)".

I don't want to rewrite the static table to hold names, because it is a constexpr array of Latin-1 literals. Instead I'll keep a small list of the page numbers where the client alone signs and splice the name in at runtime. The signers strings have a role first and then qualifiers after a comma or semicolon, such as "with the date" or "at the end". So I insert ", " plus the client name at the first comma or semicolon, or at the end if the string has neither. That gives "the principal, Ann {Lee}, with the date". I only do this when `client` is non-empty, so an unnamed client leaves the role text unchanged. The name goes through RtfText together with the role, so braces in it get escaped. Pages outside the list, such as the beneficiary affidavit or the donee's acceptance, stay role-only. I need to check the page list against the table by hand, because a wrong page number would put the client's name on someone else's signature line. I'll leave the assignment row out of the list, since it may have several owners.

The existing cover-sheet test uses a client named "Ann {Lee}", so it should also assert the escaped forms "the principal, Ann \{Lee\}, with the date" and "the testator, Ann \{Lee\}, at the end". Together these confirm where the name is placed, that the tail after the comma is kept, and that the name is escaped.